In the sanitizer build, the end-to-end bridge tests still pass when the watchdog, the cloud simulator or the IM simulator reports an AddressSanitizer error or an undefined-behaviour runtime error. Those reports go into the programs' console output, and nothing reads that output. Any such report should fail the test that ran the rig, with the offending text shown, so memory bugs in the bridge processes are no longer missed. The rig's unused helpers can also go.

Today the BridgeRig destructor stops the IM and cloud simulators with a bounded `Stop(5)` each, and does nothing after that. Each program's stdout and stderr land in files under `root_.root()`: watchdog.out, cloudsim.out and imsim.out. The worker writes to the watchdog's console, so watchdog.out covers the worker as well. A sanitizer report in any of these files passes without notice. I'll scan them once the processes are stopped, so their output is complete, and call `ADD_FAILURE` for the first occurrence of "ERROR: AddressSanitizer" and of "runtime error:" in each file. The message includes the file name and up to 4000 characters from the point of the match. That needs gtest in this file.

I'm using a non-fatal failure because an assertion can't return from a destructor. Failing the current test from the rig covers every e2e test at once, with no per-test checks. A file can be missing if its program never started, so I skip it in that case rather than fail. A test should show that a clean run stays green and that a planted marker in one of the files fails it. `StopWatchdog` and `env()` have no callers, so they go: both from the header, and `StopWatchdog` from this file as well.